The printer drivers build the messages they show in the queue entry status from string literals scattered across many source files. Because of this, the wording is hard to review, keep consistent or translate. All such queue-facing texts, including the "Cannot connect to printer (address)" message, should come from a single central place.

Today StatusPort::Open builds its failure text by concatenating "Cannot connect to printer (" with DottedAddress(*host) and ")". DataPort::Open builds the same sentence separately, with its own literal. Having two copies means the wording can drift, and no translator can find every queue text in one spot. The plugin's refusal table, the host-resolution errors and the USB port texts have the same problem, so the sweep covers every driver rather than just this file.

Instead of moving the literal into a shared constant and keeping the concatenation, I want the address to go in as a placeholder that FillQueueText fills from the dune queue-texts header. That way the whole sentence, including where the address sits, lives in the text table, and a translated version can reorder it. In this file I include the header and swap the concatenation for the fill call. The log line keeps its own printf format because it is not user-facing. A test should pin down that the connect failure still yields exactly "Cannot connect to printer (a.b.c.d)" for a given host, and that the status port and data port produce identical text.